The sector renderer works out surface geometry while it draws. Wall pieces are turned into quads on the spot, floors and ceilings are cut with a GLU tessellator each time a list is recorded, and the sky ring is built in the constructor. Because of this, the question of what a surface is (its triangles, texture coordinates, colour and tile) cannot be answered apart from GL. The sector-id test reference has to own a whole second renderer just to paint floors. I want surfaces built once per world, outside the renderer, so the renderer only turns existing triangles into GL.

Today SectorRenderer carries two jobs. It keeps a GLUtesselator with its callbacks (tessBegin, tessVertex, tessEnd, tessCombine), a polygon outline buffer, a deque used as a combine pool, and a tessColor. drawFloor and drawCeiling run the cut inside recordSector. drawPiece emits wall quads, and drawSurfaceUse chooses among floor, ceiling, middle, upper and lower for each use in sector.surfacesByTile. The sky cylinder (skyRadius, skySides, the SkyRingEntry ring) is built in the constructor, and the static skyTilesFor sits on the renderer. The geometry is therefore tied to a GL context and to an instance of the renderer. The clearest cost is the sector-id reference pass: it keeps a SectorRenderer called painter only to call drawFloor, drawCeiling and drawPiece.

My plan is to move the geometry into surfaces/. WorldSurfaces is built from the world once in prepare, before the lists are recorded. It holds one SurfaceMesh, gives a Range of solid surfaces per sector grouped by tile, and gives a lookup for each wall's middle. SkyCylinder takes over the ring and tilesFor. The header then drops glu.h in favour of gl.h, and it drops deque as well. AimMarker still uses GLU for its sphere, so that file has to include glu.h itself now. The header also has to include the two new surface headers.

I considered keeping the tessellator and simply caching its output on the renderer. I chose not to, because that leaves the test reference still needing a renderer instance. Making drawSurface and drawQuadSurface static, and giving them a mesh and a surface, lets any holder of a WorldSurfaces draw it. This is how the test pass will use it: it builds its own "lidded" WorldSurfaces with parallax cleared on every sector, then restores the flags. Since WorldSector is no longer copied per sector, the flags have to be cleared on the world itself around the build. recordSector becomes a walk over the solid range that binds only when the tile differs from the previous surface's tile. This keeps one bind per tile, as long as the build really does group by tile, which I need to confirm in the builder.

Transparent middles previously went through drawPiece with bind and force set. Now I look up surfaces_.middle(i), skip it when it is null or when its kind is a mirror, bind its tile, and draw it as a quad with drawQuadSurface. The mirror check matters: mirrors are handled by the mirror pass and must not be painted here. drawSprite now takes the sprite's index and a const sprite, probably because it fills frameMesh, a member kept only so its storage is reused each frame instead of reallocated. A new private skyTexture returns a texture, made if it does not exist yet, or null when the tile can't be read. drawSky needs this so it can skip slots without a texture. surfaceColor, the SurfaceColor struct and the coloured drawQuad overload all go, because colour now travels on the Surface.

For edge cases, drawSurface keeps the promise that bad or empty geometry draws nothing. Before prepare, surfaces() returns an empty WorldSurfaces, which replaces the old skyRing() accessor for tests. The other edge cases are walls whose middle has no surface, and tiles missing from the tile set, which still bind the neutral tile through bindTile. Texture creation must still happen before glNewList, and prepare keeps that order.

The tests should pin down that the sky tile row is unchanged through SkyCylinder::tilesFor: 89 gives 89, 91, 92, 90, 91, 90, 92, 93, and 77 gives eight 77s. They should also check that the sector-id reference built from the lidded surfaces still agrees with the walk, and that transparent middles still draw while mirrors do not.